When installed, velmora's windows do not line up with its desktop entry. The desktop does not tie the running program to its entry, icon or AppStream data. The window tool and StartupWMClass both need to find the main window reliably by its WM_CLASS.

Today main calls gdk_set_program_class("VELMORA") before ui::InitGtk and never sets a program name. GTK probably derives the WM_CLASS class from the program name while it starts up, which would overwrite a class set earlier. The instance name would then come from whatever GTK picks by default rather than from the application id. That id names the desktop entry, the icon and the AppStream data, so the desktop has nothing to match the windows against.

I want to call g_set_prgname with the application id as the first thing in main, before any GTK or GLib setup. Then the program name and the WM_CLASS instance both come from the id. The gdk_set_program_class call moves to just after InitGtk succeeds, so GTK's own startup cannot replace the class, and StartupWMClass can name "VELMORA". The comment should note that the window tool's "--classname VELMORA" matches without regard to case. It also needs a look whether VELMORA_APP_ID is defined by the build for every target, and whether the window tool's lookups still find the window once the instance name changes. An automated test is awkward here, so I'll check by hand that the window reports the intended instance and class.